Loading a scene from a disk file is slow, because the scene reader pulls every byte, down to single 8-, 16- and 32-bit fields, through the file object one small call at a time. The file layer needs a way to read a range at a given offset straight into the caller's memory. In the same call it should also fetch the bytes that follow into a second buffer, and it must not disturb the current position. Files held in memory must answer the same request. A disk load must give exactly what a load of the same bytes in memory gives.

Today the only reads are position-based: TryRead and Read on RFile, and TryRead, Read8/16/32 and ReadExact on RFileMEM, all of which advance the file position. The scene reader calls these per field and checks Tell and Length each time. For a disk file that means many small trips through the file layer. A reader that keeps its own position and window wants a positional read instead. It also wants to put a large block into its destination while topping up the window with what follows, so I give ReadAt a second buffer and use preadv with two iovecs rather than two separate pread calls.

In RFile::ReadAt I refuse a closed descriptor, or a null buffer paired with a nonzero size. Then I loop until n plus afterSize bytes have come. Each pass rebuilds the iovecs from the running total: the rest of buf if any is left, then the rest of after, skipping whatever part of it is already filled. EINTR retries. Any other error records errno in m_error and returns the partial count, or -1 if nothing came. A zero return is end of file and ends the loop. I keep the total in u64 so that n plus afterSize and offset plus total do not overflow in u32.

RFileMEM::ReadAt refuses a file opened for writing. It returns 0 at or past the end and clamps to Length. If n itself runs past the end, n is cut and afterSize is dropped; otherwise afterSize is trimmed to what is left. A memory-backed file copies in place. A disk-backed one goes straight to m_file.ReadAt, bypassing its read window, and the position is left alone. A test should load the same scene from disk and from memory, using blocks of many sizes that straddle the window. It should compare the vertices byte for byte and check that truncated files fail with the file name.